The storyboard grid's drag-and-drop swap class exposes two public methods named after an old grid widget event, StringGrid1DragOver and StringGrid1DragDrop. The names say nothing about what the methods do. They should be renamed to describe their behaviour, with callers and tests still working.

GridDragSwap has two public entry points. One takes the source object of a drag and reports whether it may be dropped on the grid. The other takes a drop position in grid coordinates and swaps the frame in the current cell with the frame in the cell at that position. Both are named after a widget event, StringGrid1DragOver and StringGrid1DragDrop, which is unclear for a Qt event-filter class. I am renaming them to acceptsDragFrom and swapCurrentFrameWithCellAt. The behaviour does not change. The error prefix string "Grid1DragOver error: " is user-visible text rather than an identifier, so I leave it as it is.

Several call sites have to follow the rename: the header declarations, the definitions, and the DragEnter/DragMove and Drop branches of eventFilter. The test also uses both methods, in dragAndDrop and in onlyAFrameOfTheGridIsAccepted, and needs the new names. Any other callers in the project still need a search. The existing assertions should carry over unchanged: a drag from the view is accepted, and nullptr or the window is refused.